The program has no way to show an on-screen user interface. It needs one, probably a panel of recent log messages, toggled with the F1 key, that reads the mouse. Today F1 comes back as an unrecognized key, and raw SDL events never reach anything outside the window wrapper.

Today the window wrapper's PumpMessages polls SDL events itself. On a key-down it records the translated key in g_pressedSinceQuery, and then it calls the window procedure, which only gets our own MessageKind values. Mouse motion, button and wheel events are probably never turned into anything that leaves the wrapper. The Key enum has no F1, so TranslateKey gives Other for it and IsKeyHeld cannot ask about it. An on-screen UI needs the untouched SDL events. Adding new MessageKind values for every mouse event would mean copying SDL's event layout into our own types. So I am adding an optional hook instead. It takes a const SDL_Event reference, and I forward-declare the SDL_Event union in the header so SDL stays out of it.

The hook runs first for every polled event, before the key bookkeeping and before the check for a missing procedure. The UI therefore still sees events when no procedure is set. Passing a null hook turns this off. F1 goes into the enum next to F11, with matching cases in TranslateKey and IsKeyHeld. Adding an enum value shifts the integer values of F11 and the keys after it. I need to check that g_pressedSinceQuery is sized from the enum, probably from Other, and not from a fixed number. Tests should check three things: F1 translates and reports as held, the hook receives every event before the procedure, and a null hook changes nothing.